The printer list and the adapter list in the selection menus each walk the list of all printers by hand: the same bounds check, the same lookup of each printer, the same skipping of entries without printer information. Only the row each printer produces differs. Any fix to how printers are walked or skipped has to be made twice, and the two copies can drift apart. I want one shared way to turn the list of all printers into rows, with each list keeping exactly the rows, order and empty-list messages it shows today.

Today make_printer_list and make_adapter_list both reload the printers, then loop from index 0 to all->last over allPrinters(). They map each item through printer_of and skip it when the node is null or has no info. Inside the loop the printer list formats GENPortAndPrinter text and the model, and uses the printer number as the value. The adapter list formats GENAdapters with the host, and it drops a row whose text matches one already collected, so a multi-port print server appears only once. The walk is identical in both. The adapter list makes it harder to share, because it deduplicates against the rows as it builds them.

I want a small template that takes a callable, walks the list of all printers in order, skips the same entries as now, and collects whatever ListRow the callable returns. Each list then passes a lambda. The lambda formats the NLS text, copies it into a ListRow, frees the text and returns the row. Copying before NLSFree matters, as it does today. I prefer a callable over a plain function that returns the printer nodes, because the rows are the one thing the two lists differ in, and the skipping rule stays in a single place.

For the adapters, the deduplication moves out of the loop. I build every row first, then make one pass that keeps a row only if no kept row has the same text. The first occurrence wins and order is preserved, so the surviving rows and their values should be the same as before. The emptiness check and pushList must use the deduplicated vector, not the raw one. One small difference: printServerTypeName is now called for every printer, not only for unseen hosts. That looks harmless, but I should check it has no side effects. A null result from NLSFormat still becomes an empty string in both lists.

A test should pin down a few things. Two printers on the same host give one adapter row that carries the first printer's number. Printers without info are left out of both lists. Rows follow the order of the list of all printers. An empty list still shows GENNoPrintersAddedYet or GENNoAdaptersAddedYet.